The journey test's check helper is flaky or fails outright when a typed number is refused immediately. In that case the check button never shows a spinner, and the helper can also click a button that is still disabled from a previous check. The helper should reliably wait for each check to really finish before the test moves on, whether the number is accepted or refused on the spot.

Right now check_on_screen types into input.cad and calls click_button("Проверить"). It then polls until the button exists and is not disabled. The trouble is that this condition can already be true straight after the click, before any spinner has appeared. A number refused on the spot never shows a spinner at all, so the wait proves nothing. The click can also land while the button is still disabled from an earlier check.

I'll move the whole sequence into one page script. First it snapshots main's innerHTML, then waits up to 10000 ms for an enabled button, and fails if the button never shows up. Then it clicks. Next it waits up to 2000 ms for either a busy state or any change in main, so an immediate refusal message counts as the check having started. It finishes with a bounded wait for not-busy, and throws "the check did not end" if that never comes. The tests that use this helper should pin down both the accepted path and the immediately refused path.